The interpolation summary in the debug log says too little about the AI engine's thread. It logs only when intermediate frames were made, so a run where the engine worked on pairs but its frames never reached the screen leaves no trace. The summary should report how many pairs the engine handled, how many network runs and warps it did, how many frames landed in time, late or skipped, and its run time. That is what is needed to tell whether the engine keeps pace.

Right now logInterpolationSummary returns early when m_framesMade is zero. Otherwise it logs frames made, reused flow, readbacks, shown fps, the engine's m_lastInferenceMs and the engine name, then resets m_framesMade and m_flowReuses. The pair worker already keeps counts, and the header now exposes them through engineCounts. Those counts are what separate "engine never ran" from "engine ran but was late every time", and the summary ignores them. I will read m_pairWorker->counts() and log pairs, networkRuns, warps, inTime, late and skipped. I will also log runSeconds as milliseconds and drop the single last-inference figure, which is a snapshot and not a total. Without a pair worker there is nothing to report, so I return at once. I still return when there are no pairs and no frames made, so idle periods stay silent.

One edge case: the worker counts look cumulative, and I only reset m_framesMade and m_flowReuses here. So pairs and the other counts will read as running totals while frames reads per interval. That is acceptable for a debug line, but the mix is worth knowing about. motionEngineName now reports the standard engine's text when the worker falls off pace, so the engine= field will follow that. A test could check that the summary fires whenever pairs are nonzero even if no frames were shown.